When the disk has been refusing writes and the waiting history has filled the memory bound exactly, the tick in which the disk takes writes again can still give up the period's records. The new record is counted against the bound before anything waiting is written. The bound was reached but never passed, so nothing should be lost. The file should end up with every record, written as soon as the disk allows.

Today `recordIfDue` first checks that there is a header and a file that has not been given up, or that a new one can be begun. It then keeps the due row, and only at the end calls `writeWaiting()`. Say the disk was full while the header and three records waited, exactly `MaxWaitingBytes`. On the tick the disk frees up, `keep` adds a fourth record before any write happens. What waits then outgrows the bound, and the period is given up with its file, even though the disk could have taken everything. Where exactly that check sits probably still needs a look, but either way the order is the cause.

I'll write what waits first, then apply the header and given-up checks. After that I keep the due row and write it to the period file in the same tick, so the record does not sit in memory until the next tick. Raising the bound or loosening the comparison would only move the edge, so I won't do that. The header comment for `recordIfDue` has to say the new order. The test should set the bound to the header plus three floats and fill it while the disk is full. It then frees the disk and ticks once more. It should find the header followed by 1, 2, 3, 4 in the file, with `recordsLost()` false and `upToDate()` true.